The payment mails do not show every part of the amount they ask for. A sale of several pieces shows its price without the quantity, and the shipping insurance never appears. For a group of sales, the total is worked out again from unit price times quantity plus one shipping amount. That leaves out insurance and each sale's own shipping, so it often differs from the stored totals the list counts as unpaid. The GiroCode then asks for that wrong sum. I want the mail, the payment code and the list to agree. Each shown part should add up to the total. When no GiroCode can be made, the mail dialog should say why.

Today `fillBetreffrouptext` builds a group's figures as doubles through `money`. `sPreis` becomes the plain sum of unit prices with no quantity. `sGesamtbetrag` is the sum of price times `Menge` plus a single `sVersand` supplied by the caller. Insurance is never counted, and the stored total of each sale, which the group rows carry, is ignored. So the group mail's Preis and Versand lines do not add up to its Gesamtbetrag. That total can also differ from what the list considers owed. `giroCodePayload` rounds `amountOf(sGesamtbetrag) * 100` with `llround`, so the code carries the same wrong figure, and a text that does not parse silently counts as zero.

I want the stored totals to be the authority. For each group row I take the item part as price in cents times the quantity. The quantity only counts when it is a positive whole number; otherwise I use one. I also sum each sale's own shipping and insurance. For the total I sum the stored amount per row, and I fall back to part plus shipping plus insurance only when that stored amount does not parse. The group's `sMenge` becomes "1" because the quantities are already inside `sPreis`. The group's `sVersand` becomes the summed shipping rather than the value the caller handed in. I could keep the double arithmetic and simply add the missing terms. But the list and the invoice work in cents through `centsOr0` and `parseCents`, so using those here makes all three agree exactly. The invoice side also moves to per-sale shipping plus a separate insurance, to match.

For the single-sale path, `mailInputsFor` gains an optional quantity that defaults to the auction's `Menge`, and it fills `sVersicherung` from `Versandversicherung`. `MailInputs` needs the two new fields. The templates can then show `[#Menge#]` and `[#Versicherung#]`. A line that adds nothing is noise, so before replacing placeholders I drop the whole line holding `[#Menge#]` when the quantity is one or not an integer. I do the same for `[#Versicherung#]` when the insurance is zero. The removal has to take the line ending with it, whether that is `\r\n`, `\n` or `\r`, so no blank line remains. It must run before the replacement, or the placeholder is already gone. The default template files probably need those lines added; I still need to look at them.

The payment code should parse the total strictly with `parseCents` and refuse when it fails or is not positive. Since the dialog currently just greys out the checkbox, I add `giroCodeMissing`, which names the reason. The reasons are a purchase paid to the seller, no valid IBAN, a total that is not an amount from 0,01 to 999.999.999,99 EUR, or a missing account holder. The last case is detected by the payload still coming back empty. `totalCents` exposes the asked total. The form adds a label for that reason text.

One thing I need to confirm is that the group query in `loadGroup` delivers the stored total, shipping and insurance at positions 5, 6 and 7 of each row, next to the number, price and quantity already used. If it does not, that query must be extended too.

The test should copy the shipped templates and set an IBAN and holder. It should cover one sale of two pieces with insurance, and a group of two insured sales with stored totals of 30,90 and 12,40. For every template that names amounts, it parses the filled mail's amount lines and checks that the parts, with the item line times the shown quantity, add up to the stored total. It also checks that the GiroCode payload asks for exactly that total in cents.